The chain currently reads input histograms in only one way. Users need a choice in the Settings menu between reading inputs spread uniformly across each bin (the default, as today) and reading them at bin centres. Reading at centres lets the chain's results agree with a point model on one-bin inputs. The choice should apply to the reduced strength, bolt length and bolt load steps, and it should persist across restarts the same way the existing pair-values option does.

Right now `MainWindow::pairValuesOption()` reduces the options to a single `PairValues`, which `BBDelSvorClick` and `BBZatSvorClick` pass to `runBoltLength` and `runBoltLoad`. `BBRedPevClick` calls `runReducedStrength(project_)` with no reading choice at all. A new input-reading option would have to be threaded through all three. Adding a second parameter beside `PairValues` on every call would spread two loose values around. I'd rather bundle both into one `ChainReading` value, built from `DisplayOptions` by a `chainReadingOption()` that replaces `pairValuesOption()`. The bolt steps take the whole struct. Reduced strength only needs `.inputs`. A default-constructed `ChainReading{}` should equal Centres plus Uniform, which matches today's behaviour, so unchanged defaults keep old results.

Elsewhere I need a menu action `actInputCentres` with a click handler that flips the check and calls `syncOptionsFromMenu`, plus `o.inputCentres` in the sync. Settings need a text key stored with "centres" or "uniform", and reading it back can share a loop with the pair-values key. The chain tests that compare against a point model will have to ask for centres explicitly, and a stored bolt-load value probably becomes a `ChainReading`. Tests should pin down that the default is Uniform, that the two toggles combine independently, and that both survive a close and reopen.